The insider-trades and SEC-filings sheets find their tables by position. The trades table is taken as the fourth table counted from the "Insider Trades" label. The filings table is taken as the table after the one that holds "Sort By", with its first row dropped as the column heads. When the site adds, drops or nests a table, or moves the head row, the sheets read the wrong table or throw away a real row. The readers should instead find each table by the column heads it shows, and keep only the rows below those heads. That way the sheets survive layout shifts.

Today InsiderTable anchors at the title, or else at the first "Insider Trades" hit, and FourthTable steps three times with TableAfter. The result depends entirely on how many tables sit between the label and the trades. FilingsTable finds the table containing "Sort By" and takes the next one. ReadQR then drops the first row and assumes it is the head row. Row cells come from DataCells. The cause of the fragility is the same in both readers: position stands in for identity. Any change in the page's table count or order silently yields the wrong data instead of failing.

I plan to identify each table by what it shows. For insider trades, that means the heads "Date", "Insider" and "Transaction", exposed as InsiderHeads so that the report walker in the other file can share it. TradesTable becomes a call to p.TableShowing with those heads. InsiderTable still demands the label: if neither the title nor the page's text shows "Insider Trades", p.Need on the find raises MarkerMissing as before. But it no longer uses the label's position. It just returns TradesTable. The report's fallback path, which had read the fourth table from node 0, now calls TradesTable too, so both paths land on the same table. For filings, I search from the end of the "Sort By" hit for a table showing "Date", "Filing" and "Description", then take RowsUnder those heads. The function returns rows rather than a table, so the head-dropping moves out of both callers. The report's separate empty-rows check goes away, and the only failure becomes the raised error.

I could have kept counting tables while skipping layout tables more cleverly. That is still positional, though, and would break the next time the layout shifts. Matching on heads is the one property the data itself guarantees.

The trades table keeps its head row inside the table. ReadIT has always given one grid row per table row, and two rows stay at the end. To keep that shape, WalkRows gains a heads parameter. A row for which RowShows(row, heads) is true still advances the grid row but places no cells, so it becomes an empty row. ReadQR passes empty heads, since its rows already exclude the head. I assume an empty label set makes RowShows false; that still needs a look. Cell iteration also moves from DataCells to Cells, taking th as well as td, so a header cell inside a data row is no longer lost. That is why the head row has to be filtered explicitly.

Edge cases to keep in mind: a filings table whose heads appear on a later row than the first, which RowsUnder should handle and where the old row-drop would have been wrong. Also, a trades page without the label must still mark the report as partial but read the trades. And a page with no matching table gives None, and ReadIT then draws only its fixed rows.

Tests should pin several things. The trades table must be found even when an extra table is inserted before it. The head row must come out as an empty grid row at row 1. The filings rows must exclude exactly the heads. A missing "Sort By" or missing heads must raise MarkerMissing. And rows with th data cells must keep their values.